The font chooser can now pick a bit depth for a chosen font: monochrome or 2, 4 or 8 bits of grey. The main window ignores that choice. The assembly and C text boxes, the list's text columns, the exports, the C header and the LCD preview all still come out at one bit a dot. They should follow the depth of whatever Combo1 has chosen: the font's depth when the font item is picked, one bit for a library. Where a layout has no form at that depth, as with page layouts beyond one bit, the window should refuse and tell the user why, not write something wrong.

Right now Form1 passes only the record to Picture3->showTexts, and the glyph list model builds its cells from record.assemblyText and record.cText. Nothing in the window knows a depth. The exports get layoutChoice() as is, and the header and the preview get chosenLayout(). So a font picked at 4-bit grey still produces one-bit bytes on every path. The depth sits in fontItem->choice()->fontSpec.bpp, and no code in the window reads it.

First I need one place to answer "what depth is in effect". I'm adding chosenDepth(). It returns 1 when libraryPosition() is at least 0 or there is no font choice, and the font's bpp otherwise. Libraries are one-bit by nature, so a bpp left over from an earlier font choice must not leak in while a library is selected. showRecord and followLayoutChoice pass this depth to showTexts. TextPanel uses the grey_depth.h helpers assemblyTextAt and cTextAt for each arrangement. For the chosen box, it shows kPagesOneBitNote and clears chosenCFields when choiceAtDepth has no form.

The depth can change without a row changing. That happens when Combo1 moves between library and font, and when fontItem emits fontTaken with a new bpp. I'm connecting both to a followDepth slot. It compares against list->depth() and returns early when nothing changed. Otherwise it calls list->setDepth, which emits dataChanged across the text columns only, and then refreshes Picture3 for the current record. The early return matters because fontTaken fires even for a re-pick at the same depth, and refreshing for no reason would be wasted work.

I could simply try exporting and let any failure surface as an exception, but then the refusal message would be generic and would come late. Instead, writableChoice() asks choiceAtDepth for the choice at the chosen depth. If none exists, it shows depthRefusal through prompter().critical and returns nullopt. All four actions go through it. exportAllRecords and exportCurrentRecord pass layoutChoice(). The header and the preview need a single layout, and chosenLayout() used to cover that. singleChoice() now keeps the same "全部 means 横排" rule but returns a LayoutChoice, so the depth check can run on it, and the callers then take choice->layout.

Order matters in the edge cases. If the list is empty or there is no current record, the refusal dialog must not appear, because there is nothing to write anyway. So in the exports and the header I return before calling writableChoice. In exportHeaderFile the empty check sits inside the existing try, so a throw from the depth lookup still lands in the failureText dialog. openPreview checks depth before it takes the wait cursor, so a refusal does not leave an hourglass up behind a dialog. chosenLayout() may now have fewer callers, and whether it can go still needs a look.

Tests should cover these points. chosenDepth is 1 for a library and for no choice, and equals bpp for a font. Switching Combo1 rewrites the list's text columns and the panel. A page layout at 2 bits refuses on export, header and preview with the refusal text, and writes nothing. An empty list never shows that dialog. A row layout at grey depth exports grey bytes.